When a tar archive is rewritten on a slow disk, the progress window can go quiet for a long time and its Stop button does nothing. Kept entries only report after several megabytes have been copied. Newly added files report nothing at all while their data is copied. The final flush to disk blocks until it is done. A user with a large file or a slow drive then sees a frozen window and cannot cancel. The rewrite should keep the host informed often enough on any disk, and a Stop should take effect promptly at every stage, including the final flush.

Right now `CopyEntries` tells the host about a kept entry only when `sinceReport` reaches `kReportStep`, which is 8 MiB. On a fast disk that happens many times a second. On a slow one, 8 MiB can take a long while, and `run_.Item` is not called until then, so the host's Stop waits too. `AddItem` is worse. Its read/write loop over a new file never calls `run_.Item`, so however large the added file is, the window hears nothing until the entry ends. `Finish` then calls a plain `fsync(fd_)`, which can block for a long time after a large write and cannot be interrupted from the window.

A smaller fixed step would make fast disks report far more often than needed. A timer thread would call the host from a second thread and complicate `run_`. I'd rather keep the check inside the copy loop and give it a time bound alongside the byte bound. The other engines need the same thing: the extractor's `CopyFrom`, the LHA writer and the zip commit. So I'll use a small shared pacer, `CopyPace`, built with the byte step. `Due()` says whether enough time has passed (the comment I'm writing says a tenth of a second), and `Done(bytes)` records that a report happened. For the flush I'll use a shared `SyncUnlessStopped(fd, keepGoing)`, which returns 0, an errno, or `ECANCELED` when `keepGoing` says stop.

In `CopyEntries` the report condition becomes: the byte step is reached, or `copied < size` and `pace.Due()`. After a report, `pace.Done(sinceReport)` runs and the counter resets. The `copied < size` guard keeps the timer from firing a report on the last chunk, which the entry's end already covers. A report on the byte step alone still can fire there, as it does now. In `AddItem` I'll keep a const `size` next to `left`. After each successful write, the loop reports through `run_.Item(item.path, Percent(size - left, size))` when `sinceReport` reaches `pace.step()`, or when `left > 0` and the pace is due. The report only happens while `rc == AR_OK`, and its result becomes `rc`, so a Stop ends the loop through the existing `while (rc == AR_OK && ...)` test. `taken` and the `ChangeWhileRead` check are unaffected, because a stopped copy never reaches that check with `rc == AR_OK`.

For `Finish`, the callback passed to `SyncUnlessStopped` reports the archive path at 100 percent and keeps going while `run_.Item` returns `AR_OK`. `ECANCELED` maps to `AR_CANCELLED`, and any other nonzero errno goes through `WriteFailureCode` as before. Because `rc` is then not `AR_OK`, the `ArchiveUnchanged` check and `copy_.Publish` are skipped, so a stopped rewrite never replaces the old archive. One thing to verify: a non-OK code from `run_.Item` other than a cancel would also surface as `AR_CANCELLED` here. That seems right for a host that asked to stop, but I want to confirm the host never returns anything else.

Edge cases. For zero-size entries and empty files, the loops report nothing extra: `AddItem` skips its loop when `left` is 0, and in `CopyEntries` the timed report needs `copied < size`. A file that shrinks while being read still breaks out early as before. I also need to check that `SyncUnlessStopped` leaves the file fully synced when it returns 0, and that the fd stays usable after a cancel so the cleanup path still works.

Tests should show four things. A slow, throttled source produces reports before 8 MiB has passed. Adding a large new file produces intermediate `Item` calls with rising percentages. A Stop during an added file's copy returns the host's code and leaves the original archive untouched. A Stop during the final sync yields `AR_CANCELLED` with nothing published. A fast copy should still report no more often than once per step.